When quorvane-convert is given files directly on its command line, the items it builds should carry the title, author and comment tags stored for new items, exactly as when files are added in the main window. Those stored tags should be read when the converter starts, not taken from whatever options happened to be in memory before. Each job should then expand placeholders such as the file name, a running number and the source extension for its own item. Without this, command-line conversions and window conversions tag the same files differently.

Today `ConverterInputs` takes a separate `OptionsRecord` called `stored`, which supplies the items lists folder and the tags for new items. `NewItemRow`, however, reads `g_Options.sTagTitle`, `sTagAuthor` and `sTagComment` directly. So the item builder has two possible sources for the tags. Whether files given to the converter get the stored tags depends on what `g_Options` holds at that moment, not on what was passed in. That is easy to get wrong, and there is no test that pins it down.

I want one source. `NewItemRow` will take the tags as an explicit argument, and `NewItemTags` will build them from an options record. The window and the converter then both say where their tags come from. For the converter, the options in force, `g_Options`, are what it loads as it starts. So I will drop the `stored` parameter from `ConverterInputs` instead of keeping a second record alive beside the global one. Keeping `stored` and threading it into `NewItemRow` would also work, but it leaves two records that can disagree. The window already treats `g_Options` as the truth, so the converter should too. Callers that construct `ConverterInputs` or call `NewItemRow` need updating, and those call sites still need a look.

The test has to prove the tags come from storage and not from leftovers. It writes the three values under the "IDv Tags" section of `ProductKeyPath()`: `txtIDvTitle` set to "[file_name] #[123]", `txtIDvAuthor` set to "Me", and `txtIDvComment` set to "from [source_extension]". It then resets `g_Options` to a fresh `OptionsRecord` before the run. If `g_sAppName` is still empty, it calls `SetProductProfile()` first so the key path is right.

With `jobs` set to 1 and both the avi and the mp4 clip given, a timer finishes each scripted conversion. The run should exit with `CliExit::Ok`. Each recorded job's TagTitle, TagAuthor and TagComment should read "Clip One #1|Me|from avi" and "clip2 #2|Me|from mp4", in order. That covers the per-item expansion, the counter advancing across items, and the unexpanded author passing through unchanged. Afterwards the test calls `m_env->writeSettings()`, probably so the test environment's stored settings stay consistent for later cases.